The Help menu has no way to open the program's manual. The installation ships an HTML manual, but users have to go looking for it on disk. I want a menu entry in Help, placed just above the version information, that opens the installed manual in the desktop's browser. If the manual can't be found, for example on a system that leaves out the documentation folder, the program should say where the file is expected. If the browser can't be handed the file, it should say which file it tried. The messages must follow the panel's language like the rest of the interface.

Right now the Help menu in BuildMenus ends with the firmware update, the diagnosis item, a separator and the "バージョン情報" entry, which opens CAboutDlg. Nothing points at the manual. I'll add a command, with a new id next to kIdLanguage in the header, just after the separator and before About. Its triggered signal goes to a new slot, ShowManual. The menu text goes through QT_TR_NOOP like its neighbours, so the English catalogue can carry it.

The finding logic should not live in the frame. I'll call FindManual(ProgramFolder()) from the app's manual-file helper. When it returns an empty path, I'll ask ManualCandidates for the same folder and report the first candidate, so the user sees a concrete location. If even that list is empty, I'll fall back to a literal "share/doc/bremix2/manual.html". When a file is found, I'll turn it into a local-file QUrl. Paths go through QFile::decodeName on the native c_str so that non-ASCII install paths survive. QDesktopServices::openUrl returns false when nothing could take the URL, and then a second warning names the file.

Tests can't rely on a real installation or on launching a browser, and a modal box in a test is awkward anyway. So I'll add two injection points, SetManualFinder and SetManualOpener, matching the existing SetLanguageQuestion and SetCircuitCountQuestion style. When they are unset, the defaults above apply. I prefer this to adding a path argument to ShowManual, because the menu action has to call ShowManual without arguments either way. The warning caption comes from TrMarked("Caption", kCaptionWarning), so it matches the other warnings in both languages. The message bodies use tr() so they can be translated. That is why Language.h, Translate.h and Connection.h (probably where kCaptionWarning lives) get included.

A test should cover three cases. With a finder that returns a temp file and an opener that records the URL, triggering the kIdManual action should hand over exactly that file as a local URL. With an empty finder, a warning should appear that contains an expected location. With an opener that returns false, a warning should appear that names the file. The action's English text also needs an entry in the translation catalogue. The trend-window translation work in the same series is separate and doesn't touch this slot.